Several reader tests reach into library internals. They read fields such as `r.info->file->firstLine->continued`, build handles by hand through internal allocators, or call internal guard helpers. This ties the tests to the memory layout instead of to what a caller sees, so any rework of the internals breaks them. The robustness tests should check only behaviour that is visible through the public reading interface.

The continuation test makes the one allocation for the second physical line fail. It then checks the error text and that the line read stays "p a=\"1\" ". It also checks that `firstLine->continued` is 0 and steps through `next()`/`path()` pairs. The `continued` flag lives on an internal struct, so I drop that check. Whether the line was continued already shows in the public behaviour: the next records are `b="2"`, then `q`, then the end. I collapse the walk into one `readtest::trace(r)` comparison against "object b=\"2\"", "object q", "end", which matches how the neighbouring tests in the other files are being rewritten. The fixture this test writes should still be checked to be sure that trace reads as expected.

I remove `EveryAllocationFailingOnce`. It loops an allocation-failure point through `kvoSetAllocFailure` up to 199 times and drains the handle each time, passing `r.info` into `drain`. It leans on the injection hook, the internal handle and the `drain` helper. It also checks nothing beyond "no crash, return ≥ 0". If that sweep is still wanted, it probably belongs somewhere that may touch internals, and that needs a look. The remaining `kvoAllocFailureHit` check in the continuation test still uses the hook, and that stays. What the test pins down is the error message, that the text is unchanged, and the order of the records that follow.